A compressed BGL file of a few hundred bytes can declare that it unpacks to a gigabyte or more, and both the unpack command and opening the file take that at its word and start unpacking. Such a file should be turned away before any unpacking starts, when its declared unpacked size is far out of proportion to its stored size. The refusal message should give the declared size and the limit it broke. Honest compressed files must keep unpacking as they do now.

Today `UnpackToFile` checks only whether the compressed flag is set and then hands the whole image to the unpacker. The unpacker judges the header itself and accepts sizes up to a large ceiling, so a tiny file can make us reserve and fill a huge buffer. I want a check that reads the declared unpacked size before decompression. That size is the 32-bit value four bytes past the header, and the header is `hdr::kExtendedSize` long when the extended magic sits at `hdr::kExtendedMark`, or `hdr::kSize` otherwise. I'll refuse when it exceeds `kUnpackFactor` times the stored size or `kUnpackFloor`, whichever is larger. The floor lets small honest files still unpack to something reasonable. I'll do the arithmetic in 64 bits so the product can't wrap.

The check goes in a separate function, because the document's opening path needs the same refusal with the same text. A null pointer, a file shorter than the header, or a missing size field returns no refusal, so the unpacker still reports its own reason for a cut file. In `UnpackToFile` the check runs after the not-compressed check, so that message stays unchanged. The tests should pin the boundary. A declared size of exactly 32 MiB from a tiny file still reaches the unpacker. One byte more is refused with the exact message, both on opening and by the unpack command. The old intake case that declared an enormous size to get "unsufficient memory" no longer reaches the unpacker, so it has to go.